The lockstep simulator enforces its own hard-coded stale-command rule before publishing whole-body controller commands to the plant. The controller's real loop applies the publication rule itself, so the two can drift apart. The simulator cannot be tuned through the parameter file either. The simulator should use the same rule as the controller, with the limits and damping gain read from the run's parameter file. Missing keys should fall back to defaults. An unreadable parameter file should be reported as a usage error that names the file. Simulated fault runs then show what the robot would actually do.

Right now runLockstep builds a StaleCommandGuard from wbc.dt(). Each cycle it asks guard.fresh(t, commands_time, state_time). When the commands or the state are stale, it publishes guard.safeCommand(joint_pos) on the measured joint positions and counts a safe-command cycle. The guard's limits are fixed at construction from the WBC period alone. Its old tests pinned freshness at five periods and fifty milliseconds. So the simulator's rule is a private copy and never reads the parameter file. The header comment already says lockstep applies "the publication rule of the controller's loop", and that copy makes the claim only approximately true.

I want the simulator to use the controller's CommandWatchdog directly. It gets its limits from loadCommandWatchdogLimits(options.params, wbc.dt()), which uses defaults for absent keys. That function can throw on a bad file. Every other parameter-file rejection in runLockstep surfaces as UsageError, so I wrap the call in a small helper. The helper rethrows as UsageError with "velmora_sim: cannot use the parameter file '<path>': " plus the underlying message.

I could keep the sim-side guard and just feed it loaded limits. That still leaves two implementations of the rule to keep in sync, so I drop StaleCommandGuard instead. The publish decision becomes watchdog.check(...).publish_commands. The fallback becomes safeDampingCommand(joint_pos, watchdog.limits().damping_kd), so the damping gain also comes from the same limits. The watchdog is non-const now, so check() probably keeps state between cycles. That means it has to live for the whole run, not be rebuilt per cycle. Joint positions are still taken as the qpos tail after the seven floating-base entries. The drop_cmds fault path and safe_command_cycles counting are unchanged.

Other changes follow from this. The fault-injector test file loses its include and its StaleCommandGuard tests, since the rule is now tested with the watchdog. The header comment now names CommandWatchdog. The build probably needs the sim target linked against the control library. Tests should check several things. A missing or malformed parameter file gives a UsageError naming the path. A file without watchdog keys behaves like the defaults. A drop_cmds or cmd_latency fault still increments safe-command cycles once commands go stale.